Several dialogs build their 확인/취소 button row by hand, each repeating the same setup: object names, which button is the default, the right-aligned stretch, and at least one with an extra leading button. The time-setting and location dialogs both do this. The rows should be built one shared way, so they look and behave the same and later changes land everywhere at once.

Today CTimeSetDlg's constructor builds its bottom row inline. It makes a "지금" button, then a "확인" button named okButton and set as default, and a "취소" button named cancelButton with autoDefault off. It puts them in a QHBoxLayout with a stretch between "지금" and the OK/Cancel pair. CLocationDlg does the same thing without the leading button. I want one helper that takes an optional leading widget and returns the row layout plus the ok and cancel pointers, since the callers still wire their own slots (OnOk, reject). Returning a small struct fits that better than having the helper connect signals itself, because each dialog's accept path differs. I'll put it in a new app/dialogbuttons header. The helper should not take over the "지금" button. It stays in this dialog with its objectName and autoDefault(false), and its OnNow connection stays here too.

The helper has to keep exactly what the inline code does now. The object names must stay okButton and cancelButton, since tests probably look the buttons up by name. OK stays the default and Cancel is not autoDefault. When a leading widget is passed it sits left of the stretch, and with none the stretch comes first. A test should check both layouts: the widget order, the names, that OK is default, and that pressing OK or Cancel still reaches the dialog's handler or rejects it.